The displacement composition kernel processes four pixels of a row at a time on every processor, even on machines with AVX2, where twice as many could go through together. It should use eight lanes where the processor has AVX2 and stay at four elsewhere. The output must be byte-identical on every machine, because composition results have to match whatever the hardware. The tests also need to confirm that the four-lane path still produces the same bytes on an AVX2 machine, even though that machine would not otherwise run it.

Today the kernel hard-codes two 16-byte vector types with a lane count of 4. Each lane repeats the scalar arithmetic of composedInside, in the same IEEE operations and the same order, so the bytes match per-texel composition. That invariant is what makes wider lanes possible. If the eight-lane path does the same unfused operations per lane, it cannot differ from the four-lane path. Fused multiply-adds must stay out of it, because they would change rounding and break the byte match.

I am making the lane width a template parameter with a 4-wide and an 8-wide specialisation. Each carries its own vector types, lane offsets and a transpose that loads each texel whole as 64 bits and splits x and y in registers. Dispatch happens at runtime: composeDisplacement picks eight lanes when the processor has AVX2. I am also exposing the four-lane variant as its own entry point rather than hiding it behind the dispatch. Otherwise an AVX2 test machine never exercises the path that older processors run. The 256-bit helpers only ever inline into AVX2-compiled code, so silencing -Wpsabi in that file is reasonable. The header comment also needs to describe both widths.

For the test, the existing random-stamp kernel test already checks every texel in the stamp's bounding box against composeDisplacementTexel. It also checks that texels outside the circle are copied bit for bit, with stamps that partly fall off the canvas. I am turning it into a value-parameterised test over both kernel entry points, so each width is held to the same per-texel rule.